The helpers that build a Java String[] from native strings live privately in the table's JNI bindings file. Other native code that needs to hand string arrays back to Java cannot reuse them. They should be shared dbiface utilities with the same behaviour, declared next to the existing string conversion helpers.

Right now the two stringArray overloads sit as file-local functions in the table bindings file. There they serve fieldsArray, row0 and rows0. One takes a cached java.lang.String class. The other looks the class up with FindClass. Both return null with an exception pending if an element cannot be made, and they delete the partial array first. They already lean on dbiface::LocalRef and dbiface::newString. So they fit naturally beside newString in the dbiface namespace, and other JNI code, probably the new DBHelper-backed readers, can then call them. I am moving them rather than copying them, so there is only one version of the error handling.

Inside the namespace the dbiface:: qualifiers on LocalRef and newString become unnecessary. I am declaring both overloads in the header right after newString, with the same comment. The call sites in the bindings file get the dbiface:: qualifier. Behaviour should not change. A test should still see the same String[] contents from row0 and rows0, and a null return with the exception pending when a conversion fails.